Ctrl+O and Ctrl+S only work while the grid has keyboard focus. From the scroll bar or the result list they do nothing, even though undo and Ctrl+Shift+C work anywhere in the window. That is inconsistent and surprising. Loading and saving should work from anywhere in the window. The context menus of the grid and the result list also can only be opened with the mouse or a Menu key, and many laptops have no Menu key. Shift+F10 should open the focused control's menu: the grid's at its current cell, the list's at its text cursor.

Today `BuildMenusAndKeys` gives the load and save actions (`Wczytajdanedoukadurwna1`, `Zapiszdaneukadurwna1`) the standard Open and Save bindings. It adds them to `StringGrid1` with `Qt::WidgetWithChildrenShortcut`, so the keys fire only while focus is inside the grid. Ctrl+Shift+C on `Doschowka1` is already a `Qt::WindowShortcut` on `this`. Copy and paste should stay grid-scoped because they act on grid cells, but loading and saving concern the whole document. So I'm moving those two to window scope on the form. That matches undo and Ctrl+Shift+C, and it is just a change of arguments to the existing `keys` helper. Window-wide Ctrl+O and Ctrl+S could collide with another control's own binding. The result list probably doesn't bind those keys, but that is worth a check.

For the keyboard context menu, the menus are wired through `popupOver`, which probably hooks each widget's `customContextMenuRequested`. The simplest consistent route is a `QShortcut` for Shift+F10 on each scroll area, scoped `WidgetWithChildrenShortcut`. When it fires, it emits that same signal with a position, so the keyboard path runs the mouse path's code rather than a second popup routine. I'm guarding the connection with `TApplication::ConnectGuarded`, as the rest of the file presumably does.

Position matters. For the grid I use the centre of `visualRect(currentIndex())`, and fall back to (0,0) when there is no valid current index. For `Memo1` I use the centre of `cursorRect()`. Both are viewport coordinates, which is what a custom context menu request normally carries. I should confirm that `popupOver`'s handler maps from the viewport too. Header menus don't get Shift+F10, because headers rarely take focus.

The test needs updating. Its comment said Ctrl+O and Ctrl+S work from the grid only, and it asserted that no dialog opens from the result list. Now it should check that the dialog opens once with focus on `ScrollBar1` and on `Memo1`, reactivating the window between presses because the offscreen platform drops activation. It should also check that Shift+F10 on the grid shows `PopupMenu1` and on `Memo1` shows `PopupMenu2`, closing each menu afterwards.